Some table columns hold values that are best chosen from a picker, but today their cells can only be typed into. A text the view's delegate refuses on Return or Tab just leaves the editor open, with no way to pick. While editing such a cell, Alt+Down or F4 should open the picker, searching for the typed text. So should Return or Tab with a refused text, so the user can reach a valid value instead of getting stuck.

Right now CellDelegate::eventFilter only guards the end of an edit. When endsEditing sees Return, Tab or focus leaving, it asks view->mayEndEditing with the editor's text. If the answer is no, it swallows the event and the line edit stays open. It knows nothing about pickers. The view now marks columns as pickers and has hasPicker, showPicker and asksForPicker, so the editor can hand over to the picker itself. I'll restructure the filter. Non-line-edit objects, or a parent that isn't a TabularView, fall straight through to the base filter. Then a key press that asksForPicker in a picker cell shows the picker and consumes the key. After that comes the old refusal check. If the refused ending was a key in a picker cell, the picker shows too. A focus-out refusal still only keeps the editor, because a picker popping up when focus merely left would be wrong.

The handover goes in a private helper, showPickerInstead. It captures the text first, then emits closeEditor with RevertModelCache, so the edit ends unchanged as Escape ends it. Only then does it call view.showPicker, since the picker sets the cell itself and the view wants the editor closed before it takes focus. A test should check that F4 or Alt+Down in a picker cell's editor opens the picker with the typed text and leaves the cell unchanged. It should check the same for a refused Return in a picker cell. And it should check that a refused Return in a plain cell still keeps the editor open.